The engine-process test helper can interrupt a run in only one way: it sends SIGINT once a given text appears in standard error. Tests need to trigger on a file appearing as well, and to send one or several chosen signals in a row. This lets them exercise how the engine handles repeated or different interrupts.

Today RunEngineProcess takes an interruptOn string. The read loop sends a single SIGINT to the child the first time the accumulated stderr contains that text, and an empty string means no interrupt at all. That hard-codes both the trigger and the signal. I want to describe the interrupt as a small struct holding optional text, an optional file path and a list of signals, and add an overload that takes it. The existing string overload can then wrap its argument as a struct with SIGINT, so current callers keep working unchanged. I am choosing this over piling more default parameters onto the signature.

There are some edge cases. An empty signal list means the run is never interrupted. An empty text or file is simply not checked. The signals are sent one right after the other, and only once, and the existing timeout kill logic stays the same. The file check uses access with F_OK on each loop pass. A test should pin down that a file trigger fires and that several signals all arrive.